The flash dialog's labels are not reliably on screen before the board moves on. Where the window system draws only when the event loop wakes, a stage can pass unseen, and a click can start a second exchange. The dialog also grows for one showing and stays grown.

Today the flash dialog pumps `QCoreApplication::processEvents()` through `ProcessPendingMessages`. That takes user input mid-flash and does not make sure a frame is painted. I am switching to a shared `ShowNow` helper, as the fuse bits dialog does with `ExcludeUserInputEvents`, so each label shows before the next stage.

`CreateControls` fixes the size once. A showing that needs the access hint can grow the dialog, and it then stays grown. So I keep the base size in `FShowSize` and reapply it in `FormShow`, as the fuse dialog does. Reporting a `FlashResult` probably wants one place, `ShowOutcome`, so that each outcome text is painted before `Flash()` returns. That only needs a forward declaration of `FlashResult` in the header. I also want captions tied as buddies to their value controls, and accessible names on the progress rows. A test should check, as the fuse dialog's does, that each status is exposed before the simulated board continues.